The CLI rejects any formula whose V(x) is not even, such as x^3. `levels` and `render` refuse it outright because the shooting method integrates from x = 0 and mirrors. Asymmetric potentials are real physics and should be solvable. The one thing that still cannot apply to them is a requested parity, and that should fail with a clear one-line message.

Right now the test table expects `levels --formula x^3` and `render --view normal --formula x^3 … --output` to exit with a message saying V(x) is not even, that shooting runs from x = 0 and mirrors, and that the user should give an even formula. That is a solver limitation showing up as a validation error. The plan is to shoot a non-even potential from both ends and match the two halves, so that both cases become valid input and leave the bad-input table. Another approach would be to keep the rejection and only reword it, but that leaves asymmetric wells unusable.

The check that still matters is parity. A solution shot from both ends has no defined parity, so `predict --energy -5 --formula x^3 --parity odd` has to fail with "velquor-cli predict: --parity: V(x) is not even; its solution is shot from both ends and has no parity". The test should confirm that this path also exits two, prints one line and writes nothing, as the test name says. The solver, the parity validation in predict, and the old not-even error sites elsewhere still need changing. I probably also want positive tests showing that x^3 now gets levels.